In the main text area, user input that arrives while the editor is busy is queued. If something earlier in the queue fails, later inputs can be left waiting with nothing running to release them. They then never take effect and the busy indicator stays on. Queued input should always act eventually.

Right now `act` checks `mustWait()` and, if it must wait, pushes the input onto `m_waiting`, calls `showBusy()` and returns. `heldBack` does the same queueing and reports whether it held the input back. Draining `m_waiting` probably depends on something already in progress, such as a build, a hold, a pending step or a replay, finishing and calling `replay`. Suppose an earlier input failed, so none of `m_build`, `m_held`, `m_stepPending` or `m_replaying` is set, but `mustWait()` still returns true, perhaps because the queue is non-empty. Then nothing will ever kick the queue.

I'll make `act` reuse `heldBack` so the queueing lives in one place. Inside `heldBack`, when all four of those are clear, I'll schedule `replay` with a queued `invokeMethod`. I want it queued rather than called directly so the current call returns first and the replay can't re-enter. Several inputs held back in the same pass could each schedule a replay. I still need to check that `replay` tolerates an empty queue or a second call. A test should fail an input, queue another behind it, and check that the second one runs after the event loop spins.